Validating a message against a profile with branch schemas turned on is slower than it should be. Before every message, the schema builders walk the whole profile tree: every segment, every field, every group. On a profile with hundreds of fields where only a few repeat, almost all of that walk finds nothing to register. The tree does not change from one message to the next, so this is repeated work. I want a validation run to do this look at the tree once, and do it again only when the tree has changed. The branches, schema files, representatives and use counts must come out identical, in the same order.

Right now BuildSegmentBranchSchemas and BuildGroupBranchSchemas each walk the profile tree on every call. The segments walk goes into everything whose kind is below meSeg. For each segment, it calls RegisterBranch with the field schema and the "fldxsd" prefix on every field that IsOrPrecedesRepetition, and then on the segment itself with "xsd". groupsDepthFirst calls RegisterBranch with GroupBranchSchemaText on every group. QvValidationRoad::walk runs both builders before each message. RegisterBranch returns at once for any node that is not a repetition and has no repetition nodes, so nearly all of those calls are wasted, and they are repeated per message.

My plan is to split the walk from the registration. I will turn the two walkers into templates over a visitor that receives (node, schema kind). The kind is an enum Field/Segment/Group kept in a small QvBranchNodes class. A Registration functor holds the three schema callables and maps each kind to RegisterBranch with the correct prefix. The existing builders become the walker plus Registration, so they behave exactly as before. QvBranchNodes::build runs the same two walks, segments first and then groups, which is the order the road uses today. It keeps only the nodes that pass RegisterBranch's own first test: IsRep or HasRepetitionNodes. BuildBranchSchemas then feeds the saved entries to Registration in order. Another option was to memoize inside RegisterBranch. I prefer keeping the walk as the single source of truth and sharing it between the builders and the list, so the filtering cannot drift away from the builders.

There are edge cases. The list has to describe the tree as it was when built. Entries hold QvNodeRef and not raw pointers, so a removed node reads as expired instead of dangling. The road rebuilds when the list is not built or is expired. Removals are not the only change, though: walks that are not plain instance checks, or that capture examples, add fields, columns and repetition nodes to the profile. So the road invalidates the list before such a walk whenever changesProfileNodes(flags) is true. It has to do that before the walk, because the walk can throw. I still need to check whether anything else that edits the profile tree, such as an editor, needs to call invalidate. The header comment tells the owner it is responsible for that. Build has to run the keep test the same way the builders would, which includes any side effect such as marking a principal repeatable. I need to check that this holds for the filter's own calls and not only inside RegisterBranch.

Clearing BranchSchemas stays in BuildBranchSchemas, matching what the builders do. That way compiled schemas from a previous build are not reused.

Beyond this file: the header has to include QvTree.h and <vector>, because the class holds QvNodeRef by value. QvValidationSteps gains a nullable BranchNodes pointer owned by the caller for its tree. When it is null, the road falls back to the two full builders.

Tests should use a profile that has a repeated field whose principal is not marked repeatable, repeated and non-repeated OBX segments, and a repeated group next to a plain one. Over several messages, they should compare the list path with the two builders. The comparison covers branch order, the schema file kinds by prefix, and each element's representative position, use count and Repeatable flag, taken node by node from the tree. They should also check that removing a listed node makes expired() true, and that invalidate forces a rebuild.